The Camera window's lists can only be turned into the game object at a chosen position. There is no way to get the title of the entry at that position. Callers that want to show or check which body a selection stands for need that title, and it should match the entries the list counts.

Today cameraListObject walks the description items and skips "Help" and "Milky Way". It counts the rest against a 1-based selection and returns findObject on the matching item's first key. It returns null when there are no descriptions or the selection is below 1. The walk and the object lookup are fused together, so getting the title would mean copying the skip-and-count loop. That copy could drift from the original.

I'll move the walk into a file-local cameraListItem that returns the MapDescriptionItem pointer, or null. Then cameraListObject and a new cameraListTitle both build on it. Out-of-range or empty selections give null for the object and an empty stringc for the title. A test should pin down that the title and object at the same selection belong to the same item, that skipped titles are not counted, and that selection 0 or past the end gives an empty title. The header probably needs the new declaration.